The ERC job tests strip the "Generated on" date line from a report so it can be compared to a golden file, but that logic lives only inside one fixture. Other ERC tests, such as the new sub-sheet port-type checks, need the same date-free report text, and the logic should be shared, not copied.

Today `report_text()` in the ERC job fixture reads the report file with `tn_test::read_text` and walks it line by line. It keeps each line, with its newline, unless the line begins with the 13 characters "Generated on ". A final line without a newline is still kept whole. The report carries today's date, so without this filtering no golden comparison would hold. Other tests now need the same text, probably the ones for the sheet-port comparison. Copying the loop into each of them would let the copies drift apart.

So I'll move the loop as it stands into the shared test helpers, next to `open_in_editor` and `compile_sheet`. It becomes a free function that takes the report path, and I'll declare it in the helpers header with a note that it drops the date line. The fixture's `report_text()` then just forwards `report_` to it. Its behaviour should stay the same, so the existing golden test `connectivity/erc_job.erc` pins it down without any new assertions.